The list window can only hold a new list. There is no way to open a list that has already been stored under its file name. It should be possible to show a stored list under its file name as the window title, with its first rows locked against editing: the rows that were archived, or all ten for a loaded file. Otherwise archived data can be changed by accident.

Right now `render()` writes each field's text, enables `YunShuFangShi` per row from `transportDerived_`, and sets the date, the total and the title. The title is `storedName_` once a list is stored. No field is ever made read-only, and the window has no public entry point for stored content. I'll add an entry point that takes the record, the file name and a count of read-only rows, stores them, and calls `render()`. The locking belongs inside `render()`, because any re-render (after an edit or a stash, say) has to keep the locked rows locked rather than having that reapplied from outside. Fields are either `PickList` widgets, which get `setLocked`, or plain `QLineEdit`s, which get `setReadOnly`. Rows past the count have to be actively unlocked, so that a list showing fewer locked rows than the last one doesn't stay frozen.

The count gets clamped with `std::clamp` to 0..`kListRows`, which means pulling in `<algorithm>`. `newList()` must set the count back to zero so a fresh list is fully editable. A test should show a stored record with two locked rows. It should check the title is the file name, the total reads "共 2 票", and the first two rows reject edits while the third accepts them.